When a config file is saved by an editor that adds a UTF-8 byte-order mark, the first line's settings are rejected. The reader should ignore one mark at the very start of the input, so those files load as they would without it.

readConfig reads the input with std::getline, strips a trailing '\r' left by DOS line ends, and parses each line through an istringstream. A leading UTF-8 byte-order mark, the bytes EF BB BF, stays at the front of the first line, so the first number fails to parse and the line produces errors. I only want to drop the mark where an editor writes it, at the start of the file, so I track the first iteration in the loop and skip the mark only on that line. Stripping it from every line would be wrong, because a mark further down is real text on that line.

The rule is exactly one complete mark at offset zero. Two marks in a row, a partial mark such as EF BB alone, or a mark after a leading space should all still fail as before. Tests should cover each of those cases. They should also check that a mark on the second line still causes errors and leaves the settings from the first line in place.